The metadata form lets people edit some fields that the processing run only reads and never writes back to the photos. Edits there, or picks from a coded field's dropdown, are silently dropped, and a preset can even store them. These fields should look and behave like read-only displays: slightly greyed but still legible as real values, explained on hover, and taking no typing or choices, whether the form is enabled or disabled. Separately, the black outline that marks changed fields hardly shows on the dark form and needs to stand out.

Right now MetadataSection::buildField treats every field as editable. A multi-line text view gets a black-on-white style, and its textSaved signal always writes into m_edits and emits fieldEdited. A single-line field's palette sets Text to black. A coded field always gets a dropdown arrow button. So a field the run only reads, which traits.isShownOnly() already identifies, looks editable and takes edits that nothing later writes. Making those text views read-only at build time is not enough on its own. ExifEditorView::enableView, enableExifDataView and PresetView::disableSubviews each loop over every text view and call setReadOnly with the enabled state, so the first re-enable would make a shown-only view writable again.

I'll fix this at the source and then pull that loop into MetadataSection as one method that makes the text views editable or not and always keeps shown-only ones read-only. The three views then call that method instead of each knowing the rule. For a shown-only field I'll also skip connecting textSaved altogether, so even a programmatic save cannot produce an edit. For coded fields I still want the tag registration, so viewWithTag lookups and borders keep working, but the dropdown button should only be built when the field is not shown-only. That means splitting the existing Coded block into two conditions. The single-line field's read-only state still comes from traits.isTyped(). I need to confirm that no shown-only field counts as typed. Otherwise I'd have to add the shown-only check there too.

For the look, plain disabling would grey the text into the same tone as the "Multiple values" hint, and people would read it as "no value". So I'll add a colour slightly darker than kHintColour for shown-only text, used both in the text view stylesheet and the line palette. Both kinds of control also get a tooltip explaining that the program does not write the value. I'll expose that text as a static so tests can compare against it rather than repeating the string.

The changed-field outline in highlightBorder is hard-coded black, which hardly shows on the dark form. I'll replace it with a named bright blue, exposed statically so the existing form tests can compare border colours against it instead of QColor(Qt::black). Those tests need updating wherever they expect black.

loadFrom currently clears all of m_edits and reloads every field. Callers will want to refresh only some fields, for example after a date rule changes, without dropping pending edits in the others. So I'll add an optional filter. Fields it rejects are skipped, and for the ones reloaded only their own entry is removed from m_edits. With no filter it behaves as before: every field reloads and every edit is dropped. While I'm here, FieldDisplay::value should get m_rules.dateSummaryStyle so dates show in the section's configured style. That overload probably has to exist in FieldDisplay, so I need to check it.

Tests should cover these points. Each shown-only field carries the tooltip. Clicking into it and typing leaves no pending edit and does not mark the record changed. That must still hold after the view is disabled and re-enabled, which is exactly the path that used to undo read-only. It needs checking both in the editor form and in the preset editor. Coded shown-only fields should have no dropdown button. Changed fields should show the new outline colour.